The buttons on the login, sign-up and area-picker forms still carry meaningless designer names such as AdvGlowButton1 and AdvGlowButton3. Tests, benchmarks and form code that click them cannot tell from the name whether they press login, register, send-code or OK. On the sign-up form, AdvGlowButton1 and AdvGlowButton3 even mean something different from the same names on the login form. The buttons should be named for what they do, so code and tests read plainly and are harder to wire to the wrong button.

Today the app-level tests reach into the forms by their generated member names. On TFormLogin, AdvGlowButton1 is the login button, and AdvGlowButton3 opens the modal sign-up window. On TFormRegist, AdvGlowButton1 submits the registration and AdvGlowButton3 requests the texted code. On TFormArea, AdvGlowButton1 is 确定. Each reader has to remember which number means what, and the same number means a different button on each form. I want the members renamed to describe their job: btn_login and btn_register on the login form, btn_register and btn_send_code on the sign-up form, btn_ok on the area picker.

This is a rename of the widgets themselves, not an alias or a lookup by object name. Looking buttons up by text would break on the Chinese captions and on the send-code countdown, which changes the caption to "60 秒". A typed member keeps the compiler checking every use. Keeping the old names as extra pointers would leave the confusion in place. So the form declarations, their UI setup, and probably the click slot connections change in the same step. I still need to check whether any slot is connected by name in a way that depends on the old member names.

Every caller has to move together: the login, sign-up, auto-login and area-picker tests, the fleet editor test that picks regions, and the login-to-grid benchmark. In this file that means the register click that expects a modal TFormRegist and the three login clicks. The tests need no new assertions. Their value is that they still compile and pass unchanged in behaviour. A wrong mapping would show up as the demo login not reaching fleetLoaded, or the sign-up window not opening modally.